The report module keeps everything it reads about a declaration in one shared module state: the request keys (document, period, form, week, NC number), the CAB payment details and the DET box values. Readers write into that state and the summary writers pick values out of it. So nobody can tell what a function needs or produces, and a summary can't be built or tested without first filling in globals. What's wanted is for the readers to take the request and return what they read. The text and spool summaries should then be built from those values, with identical output.

Today readDeclarationBoxes pulls docId, period, formNumber and week from moduleState() and builds the DET query from them. It walks the dynaset, skips boxes that isIgnoredBox filters out, and assigns each I_VALOR through boxSlot. That free function reaches back into moduleState().boxValues and maps a box number onto the first or second array. It throws kSubscriptOutOfRange when the number falls outside both. The header reader works the same way with cheque number, cash flag and bank name. Both summary writers then read all of it back from the same state. The data flow runs entirely through a mutable singleton, and that is the whole problem.

I'm making readDeclarationBoxes take a ReportRequest and return a freshly built BoxValues. The slot lookup moves onto BoxValues itself, as a const slot and a non-const overload that forwards to it through const_cast. The const version is what lets the summary writers look up slots through a const Declaration&. The non-const version is what the reader assigns through. I considered keeping boxSlot as a free function taking a BoxValues&, but slot logic belongs with the type. Without a const overload, the writers would need mutable access they have no business having. The header reader likewise returns a Payment. When CAB has no row it returns a default Payment, a cheque with no number and no bank, matching the old early return that left state untouched. I should check that Payment's default isCash really is false so that stays true. The rename of the recordset to rows frees the name boxes for the result.

The bounds behaviour must not drift. Box numbers at or above kSecondRangeStart index the second array, boxes from 1 up index the first, and anything else throws. I'm also moving the sql_text include into sorted order. textSummaryLines, spoolSummaryLines and their writers now take the request and a Declaration. rectifyingLabel and paymentLabel take boxes and payment. Every caller that used to prime moduleState needs updating, and I still need to find where the Declaration gets assembled. spoolPath and textTempPath stay in ModuleState for now.

Tests should build a BoxValues by hand and check slot for the first and last valid index of each range and for box 0. A test should also cover the gap just below kSecondRangeStart if the first array is shorter. textSummaryLines and spoolSummaryLines should give the same lines as before for a cash and a cheque declaration, including omitting the cheque and bank lines when isCash holds.